The simulator's step loop is slow for models that keep about one event scheduled at a time, such as chains of instantaneous actions. Each firing pays call overhead for scheduling an instantaneous group into the event list, and it scans for scheduled groups even when the list is empty. The hot path should do less work per firing, and behaviour must stay the same.

Right now EventList::Insert(time, startTime, action) and Place are defined out of line in the event list source. Every time SimStep schedules a group, it calls across translation units to take a spare from FreeEvents, fill it in, place it and bump NumEvents. It only calls Climb when NumEvents is above one. Since the step schedules about one event per firing, I want Insert and Place defined inline in the header. That means the header has to include BaseActionClass, QuelixAssert and ScheduleEntry so that Insert can assert and Place can reach ScheduleRecord->HeapSlot. Climb stays out of line and noinline, so the usual empty-list insert doesn't pay for its register saves.

In the simulator I'll call RemoveAffectedActions only when GetNumEvents() is above zero. With no events left, no group has a HeapSlot set, so the walk would find nothing. InsertAffectedActions will call Events->Insert(Now, Now, g) directly when an entry is instantaneous. This relies on that being exactly the instantaneous path inside ScheduleGroup, which I still need to check. A test should confirm that firing order and the HeapSlot bookkeeping stay unchanged for instantaneous chains and for mixed models.